The IsOptional trait is defined separately in three headers, with identical bodies. That invites drift and can collide if two of them are ever declared in the same namespace. We want one shared definition that all three headers rely on, with the same behaviour.

Right now this coding header declares its own IsOptional, a primary template deriving from std::false_type plus a partial specialization for std::optional<T> deriving from std::true_type. It sits next to IsVector. A second header, in its detail namespace next to HasDefault, carries the same two templates, and the argument-description header carries them a third time beside Streamable. The copies are harmless only as long as they live in separate namespaces and stay identical. I'll move the trait into one small header, voduzazi/concurrency/detail/is_optional.hpp, include it from all three, and delete the local copies.

The catch is namespaces. Each header's code names IsOptional unqualified, so the shared trait has to be reachable from each one's namespace. It may need a using-declaration, or all three may already share a common detail namespace. That still needs a look, because a mismatch would turn into a compile error rather than a silent change. IsVector stays where it is. A static_assert test should confirm IsOptional<std::optional<int>> is true and IsOptional<int> is false. It should also confirm that the three headers can be included together in one translation unit without a redefinition error.